Choosing "Öffnen" or "Speichern unter" can leave the program hung. The file dialog may be a desktop one that reads the files it lists. It may also work out icons and types from the files' contents. If a listed file, or a path the user types, blocks whoever opens it, the whole program stops responding and cannot be ended cleanly. The open and save dialogs should never stall on the files they show, so the user can always cancel, pick a file or quit.

Right now AskOpenFileName and AskSaveFileName call the static QFileDialog::getOpenFileName and getSaveFileName. These may bring up the platform's native dialog. Even Qt's own dialog then takes icons and types from its default icon provider, which can look at the files themselves. A file that blocks when it is read, such as a FIFO or something on a stalled mount, can therefore freeze the event loop. Both functions otherwise differ only in caption, start path and accept mode, and both map an empty result to std::nullopt.

I'll build one helper inside the anonymous namespace. It constructs a QFileDialog on the stack, sets DontUseNativeDialog, and installs a FileNameIconProvider. That provider is assumed to derive icons and types from names alone; it lives in the platform folder and needs its own look. The provider has to be declared before the dialog so it outlives it, because setIconProvider only keeps a pointer. Open uses ExistingFile and save uses AnyFile. The suggestion becomes the start directory or file, as it was before. A cancel, or an accept with no selection, gives std::nullopt. I keep the test seams in front, so the unit tests stay untouched.

Subclassing or patching the static helpers isn't possible, because they can't take an icon provider, so an explicit dialog object is the natural route. The kAllFiles filter and the captions stay the same. An in-process unit test can't show this problem. A program-level test should start the real binary, open a dialog on a folder holding a blocking file such as a FIFO, and check that SIGTERM still ends it cleanly, ideally under a real X display too.